When a preview page image is smaller than the size it is drawn at, but not so small that the kept scaled copy is skipped, the copy is rebuilt with QImage's smooth scaling. Upwards that is slow, and it may not map pixels the same way as drawing straight from the page. Enlarging should be fast and should look the same whichever path draws it. Reduced pages should keep their current quality.

DrawPage keeps a scaled copy of the page when the drawn area is at most twice the page's pixels and the copy is stale by cache key or size. It rebuilds that copy with page.scaled and Qt::SmoothTransformation every time. When the drawn area exceeds that bound, the page is drawn straight onto the canvas each paint. For enlargement, smooth scaling gives roughly what a painter's bilinear filter gives, but it costs much more, and its mapping may differ slightly from the direct path. So I branch on l.DrawnW > page.width(). When enlarging, I build an RGB32 image of the drawn size and paint the page into it with SmoothPixmapTransform. I check isNull first so a failed allocation just leaves no copy. When reducing, I keep page.scaled, because area averaging keeps thin strokes and small print readable, which bilinear sampling would lose. The copy is opaque RGB32, which probably suits a page image. I need QPainter included.

The EnlargedSmallPage test should run with a tiny page that goes through the direct path and with a 400×200 page that goes through the kept copy. Both must give the same edges and blend at 100 % and 300 % panned. It should also check that refilling the page shows up after zooming back.